When I run the admin fuzz harness, I can't tell which generated request bodies the routes accept and which they reject early. Only answers of 500 or above get printed. I want an opt-in way to see every request's method, path, status and the start of the response body, so I can judge how far inputs get, without slowing or cluttering normal runs.

Right now LLVMFuzzerTestOneInput builds a request from the input, with the first byte choosing the target and the rest becoming the body. It passes the request to f.app->router->Handle and only writes to stderr when c.res.status is 500 or higher. Every 4xx rejection and every success is silent, so I can't see whether the fuzzer's bodies ever get past validation. I'll print one line per call showing t.method, t.path, the status and the first 160 characters of c.res.body, gated on an environment variable named FABLOR_FUZZ_TRACE.

An environment variable is the simplest switch for a libFuzzer binary. It avoids rebuilds and adding custom flags. I read it once into a function-local static so the getenv cost isn't paid on every iteration. The check only asks whether the variable is present, so any value, even "0", turns tracing on. The %.160s limit keeps each line short. It also stops at the first NUL, which is fine for reading. The existing 5xx report stays as it is.